Executing a transform plan that was never created, or whose creation failed, is currently undefined: the documentation says execution expects a created plan, and in practice the call runs into kernels that do not exist. Callers that keep a plan object around after a failed create, or before one, have no safe way to call it by mistake. Executing an empty plan should do nothing at all, leaving every buffer untouched even when no scratch is given, and the documentation should promise this. The large-shape tests should also confirm that the inverse brings the input back.

Right now RealPlan2d::Forward builds its table bundle and calls kernels_->forward with no check, and InverseRows does the same with kernels_->inverse. A plan that was never created, or that Create emptied after refusing a shape, has a null kernels_, so executing it dereferences null. The header comment makes this the caller's problem: execution "expects a created plan". That is an awkward contract, because Create deliberately leaves a failed plan empty, and an empty object that crashes when used is an easy trap.

The fix I want is an early return when kernels_ is null, in Forward and in InverseRows. Inverse probably goes through InverseRows, so one guard there should cover both inverse entry points; I still need to check that Inverse has no separate path to the kernels. I prefer this to an assertion or an error return. Execution is documented as noexcept and unable to fail, and its return type is void, so a status would change the API. A single null compare per call costs nothing next to a transform. ComplexPlan::Forward needs the same guard, and probably any other ComplexPlan entry point that reaches its kernels. Then the header comment changes. It drops the requirement for a created plan and says an empty plan, never created or whose creation failed, does nothing.

The edge cases matter. An empty plan reports ScratchDoubles of zero or something meaningless, so callers may fairly pass a null scratch pointer. The guard has to come before anything touches scratch, the buffers or the twiddle tables; realTwiddles_.get() on an empty plan is null too. Strides and buffer sizes do not matter once we return first.

For tests, the refusal test already loops over bad lengths and bad shapes and checks that each failed plan is empty. Inside those loops I will execute the failed plans: ComplexPlan::Forward, then RealPlan2d Forward and Inverse with a small four-double buffer, stride 2 and a null scratch. Afterwards I will check that the buffer still holds 1, 2, 3, 4. That catches both a crash and any stray write.

While I am in the large-shape test, I also want it to cover the inverse. At present it only compares the forward spectrum against independent transforms and checks Hermitian symmetry. I will run run.Inverse on the spectrum, divide by R*C, since the round trip gives the input times the point count, and compare against the original input. For the bound I take twice Bound for R*C points at the measured norm, divided by the square root of the point count. The division by R*C makes the error smaller, so this is a per-element tolerance of the right scale. It should hold on every SIMD path and for every shape in the list, including 375 x 750 and 1000 x 324.